Today a Session owns its own serial port, and callers reach its parts through public data members (Requests, Exchange, Params, ComPort). So a test or a second Session cannot be given a port it prepared itself, such as the busy-port case that opens a pty port ahead of time. The Session should work with a port the caller supplies. Every caller, including the stop-request and late-answer tests, has to keep working unchanged in behaviour.

At present every caller reaches straight into Session's fields. ReadParameterWithRetry uses s.Requests and s.Exchange.ResponseStatus, and the tests set s.Exchange.DeviceAddress and read s.Params.ParamText. The busy-port cell builds a default Session and then configures and opens real_->ComPort. Because the port lives inside the Session, nobody can hand it one. My plan is for Session to take the port by reference in its constructor. Its parts then become accessors: Requests(), Exchange() and Params(). This way callers no longer depend on what those members are, and the port can live outside it. The busy-port cell keeps its own realPort_, passes it to make_unique<Session>, and calls SetPort and OpenPort on that port directly. It also needs the comport header for this.

The rest is mechanical, but it is spread wide. The retry helpers, the bounds-window tests, the passthrough cell and this file's StopRequest and LateAnswer tests all switch to the call form. ChecksumVerify is now given s.Params() and s.Exchange(). I should also check whether any caller still names ComPort. The tests have to show that behaviour is unchanged. The stop event still ends each request loop, and a late answer is never taken as the next parameter's value. The parameter texts still match the simulator's stored values, and the checksum still verifies.